The combo box ignores AutoComplete and AutoDropDown from form files, and it has no AutoCloseUp or CharCase at all. Typing in the box therefore never completes to a matching item, the list doesn't open as you type or close after a key picks an item, and letters can't be forced to upper or lower case. There are other rough edges too. Keys typed while the drop-down list has focus bypass the framework's key handling. Moving the pointer onto the edit field counts as leaving the control. Recreating the window, for example on a style change, may lose item data. Forms made for the classic toolkit should behave as they do there.

Right now only the edit child is subclassed. It goes into an edit-only table, its keys pass through `EditWndProc`, and a pair of booleans (`editKey_`, `inEditDefault_`) records that a key came from the edit and is being handed back to it, each guarded by a hand-written try/catch. The drop-down list window is never subclassed, so its keys never reach `KeyPress`. AutoComplete and AutoDropDown are only `.Skip`ped when streaming. Nothing handles case.

For the list-style box, typed letters arrive at the list window while it is open, so auto-completion needs that window as well. I'll generalise the table to any child and keep a small record of each child's handle and original procedure. I'll also give `ChildMessage` a way to route each child to its own procedure. Both children then share one path for key messages. The "key from a child" state becomes a saved child record rather than a bool, restored on exit, so a nested key from the other child doesn't clobber it. The repeated set-flag/try/catch/reset pattern, used for `takingText_` and the default-call flag, turns into a small RAII scope.

The behaviour goes into a `KeyPress` override, after the base class and any form preview have had the key. AutoDropDown opens the list on any key except Backspace and Escape, and Tab closes it. For auto-completion in the edit field, I build the text as it would be after the keystroke, replacing the current selection, and look it up with `CB_FINDSTRING`. On a match I keep the typed part exactly as typed, append the rest of the item, select that remainder, and swallow the key. For a box without an edit, I keep a typed prefix that is cleared after a typing pause, and Backspace trims it. Control characters below 32 never complete, so Backspace in the edit only deletes. `SelectionChanged` fires only when the index really moves. AutoCloseUp hooks `CBN_SELCHANGE` and closes the open list after a key's choice. Clamping `SelStart`/`SelLength` against the text guards against odd selections.

CharCase maps onto the edit's `ES_UPPERCASE`/`ES_LOWERCASE` style, and the text already shown is converted once. The conversion is ASCII-only, matching what the edit does. It must be reapplied in `CreateWnd`, because a style change makes a fresh edit field.

The pointer over the edit field should keep the combo as the mouse control. On the edit's `WM_MOUSEMOVE` I set it, unless another window holds capture, and request a leave notification. On leave I clear it only if the cursor is outside the combo and its children. The `TWinControl` side needs the matching check, so the combo's own `WM_MOUSELEAVE` ignores moving onto a native part of itself. In `DestroyWnd` I release both children and reset tracking. The window's item deletions during teardown are probably what drops item data on recreation, so I suppress `CN_DELETEITEM` while the window is going. `Focused` needs a non-null focus test, because a missing edit now reads as a null handle.

The streaming skips for AutoComplete and AutoDropDown go away, and all four properties get registered. Existing typing tests that expect literal text should switch auto-completion off, since it is probably on by default. New tests should pin down the following:
- completion of "bl" to "blueberry", with selection 2/7, item index, and event order
- a non-matching key replacing the selection, and Backspace only deleting
- Escape not opening the list, typing opening it, and AutoCloseUp closing it with click/select/change/closeup
- CharCase conversion, including after the window is recreated
- the pointer over the edit field counting as over the control